Tracks can only play the recitation (with pauses, the basmala and speed changes). Users who want to learn an aya along with its meaning have no way to hear a translation after it. The wanted outcome is a `--translation NAME` choice that names an installed translation. With it, each aya block in a track is followed by that translation's recording. Track lengths, info output and the recipe must all account for it, and the command should refuse a translation that is not installed.

The track recipe now holds one `Quran` reference for the recitation packs. `DecodeSteps` always extracts from that `quran`: its local lambda captures `this` and calls `ExtractDecoded(quran, *decoder, entry, name)`. Translation recordings live in packs of their own, so the recipe needs a second set of packs. Decoding also has to say which packs an entry comes from.

My plan is to give `TrackRecipe` a `std::unique_ptr<Quran> translation`. It is opened through `Translation::Open` only when `options.play.Translates()`, and left null otherwise. `DecodeSteps` takes a `Quran& packs` and captures it by reference. The silence and basmala steps pass `quran`, and translation decodes pass `*translation`. That keeps one decode path and one shared `Mp3Decoder`, instead of a parallel translation-only function.

The captured reference is safe because the unique_ptr lives as long as the recipe. Every translation use must still check that it is non-null. The comments on `PlayOptions` and at the top of the file need updating to mention the translation.

Elsewhere, `MeasureTrack`'s frame source gets a fifth, per-member translation length. The shared-recording checks pass `none` for it. The length source opens translation packs from the length keys. `info` appends "+ translation" to each block.

Tests should pin a few things down. Without a translation, the frame totals stay exactly as today. With one, each block grows by its translation's length. An uninstalled name fails with a `--translation:` message.